The benchmark floor runs each set up their own PDF output by hand: A4 page, 1200 dpi, no margins, Arial at a given size, plus a millimetre-to-dots factor. Duplicated setup can drift apart and skew comparisons between benches, so every floor should configure its PDF identically from one shared place.

Right now each floorRun builds its QPdfWriter and then repeats the same block itself: resolution 1200, zero margins in millimetres, an A4 page size, a QPainter on the writer, Arial at a point size (10 in one bench, 12 in another), and a local k of 1200 / 25.4. Only the font size differs. I'll move that block into the shared bench header next to RecordBench, as an inline helper plus a constant for dots per millimetre. The helper takes the writer, the painter and the size.

Because the painter is now begun inside the helper, each caller has to default-construct its QPainter and pass it in. The writer keeps its own target, a file or a QBuffer, so both cases still work. The settings must be applied before painter.begin. Otherwise the first page is laid out with the wrong geometry.

Both callers can then drop their QPainter and QPdfWriter includes, since the header pulls them in. Any other floor benches should probably get the same treatment, but I still need to check.

A test should confirm that the output PDFs are unchanged: A4 pages, text placed at the same millimetre positions, and the font size each caller asked for.